The punch stage runs a block as three separate passes over the buffer: the amount gain, then the limiter, then saturation. The engine is moving to running a chain's stages sample by sample beside each other, with both channels side by side in SIMD lanes, so that a sample goes through every stage before the next one starts. This stage cannot take part in that today. It should be able to take one stereo or mono sample at a time. Its output, and the state it carries from one call to the next, must stay exactly what the current passes produce, for both mono and stereo.

Today `PunchStage::process` makes up to three trips over the block. The first trip smooths `control[kAmount]` through `amountSmoother` for each sample. It scales the result by 128, truncates it to whole steps with a small tolerance so that a settled amount lands on its step, and multiplies both channels by `1 + steps/64`. If `steps[kRatio]` is non-zero, a second trip computes the peak: the absolute value of left, or the larger of the two channels in stereo. It derives a target gain from `threshold` and `slope` and moves `limiterGain` toward it, using the attack or the release divisor. `limiterGain` is rounded to float on every sample. If `steps[kSaturation]` is non-zero, a third trip applies `tanh`. State that carries across calls lives in `amountSmoother` and `limiterGain`.

The engine's stage contract now describes a call of process() as something that can be taken apart. Set-up happens once, a step takes one sample, and a store keeps the state. The pair form carries left in lane 0 and right in lane 1 of `FloatLanes`. The three-trip layout does not fit that. A sample must leave this stage fully processed before the next sample is read.

Fusing the trips per sample gives the same result. In each trip a sample depends only on that same sample and on state that advances one sample at a time. Nothing looks ahead or back across the block. So I am moving the set-up into a constructor for a per-call run object. The constructor decides `limiting` and `saturating` from `steps` once, and works out `threshold`, `slope` and the two divisors only when limiting is on. It copies the smoother and `limiterGain`. Each step then applies gain, the optional limiter and the optional `tanh`, and `store()` writes the smoother and the gain back. I am keeping the `mono` flag rather than trusting duplicated lanes, so the peak stays exactly `fabs(left)` in mono. `process` feeds the right lane with left in that case and writes the right channel back only when it is not mono. I could keep `process` as is and add a separate stepping path, but that would leave two copies of the maths that could drift apart. Making `process` a plain run of n steps followed by a store keeps a single source of truth, which matches how the contract describes process().

The edge cases are these. With `right == nullptr` or `right == left` the right lane must never be written. When n is 0, `store()` must still write back the unchanged state. The per-sample float rounding of `limiterGain` has to be kept exactly, because it feeds the next sample. The tolerance used in the step truncation must survive the move. The amount constants leave this file, so they probably move to the header next to the step code. I still need to confirm the run class declaration there and check that the header includes the SIMD lanes header. The engine side, the bank's per-sample stepping, also needs a look, to confirm it drives this stage through the run and not a whole-block call.

A test should compare the new `process` against a reference copy of the old three-trip code, and expect exact equality. It should cover random stereo and mono input, including `right == left`, and blocks of mixed lengths across several calls. It should cover ratio steps at 0, at `kMaxFiniteRatioStep` and above it, saturation on and off, and amount changes partway through, so that both the smoother state and the limiter state are checked across calls.